When I stop a report, it is reported as an error with the same treatment as a real failure, though I asked for the stop. It should come as plain news that the report was cancelled and that an earlier report of the same name is kept. The wizard should stay where it was.

Dates typed in report conditions are also read day-first even with the US date setting on. They should follow the chosen date order.

A new report should start from the last template used only when "remember template" is on. Otherwise it should start from the language's default template.

Right now `cancelled()` builds its message with `makeMessage("Report", "Cancelled", Severity::Error)`. The wizard's `reportPrepared` also builds its own Error-severity cancelled message when a stop is requested after a successful prepare. Both feed `showError`, so a stop the user asked for lands on the error page. I'll put the cancelled message in one place, `reportCancelledMessage()`, with `Severity::Information`, so the job and the wizard can't drift apart. In the wizard, a cancelled result (whether from the job or a requested stop) gets shown as a message and ends the job. Real failures still go to `showError` with the GenericErr fallback.

For dates, `ReportRequest` doesn't carry the date order yet, so the `Filter` built in `prepare` parses condition dates without it. I'll add a `dates` field and set it in `setSettings` through `dateOrderOf`, which maps `usDate` to month-first. Then I'll pass it into `Filter`, whose constructor and `checkFilterValue` take a `DateOrder`. Other callers of those filter functions probably need a look too.

The wizard currently copies `digestTemplate` into `m_templatePath` whenever the path is empty, and ignores `rememberTemplate`. `startingTemplate` fixes this: it uses the last template only when remembering is on and one exists, and otherwise uses `templatesDir` plus the locale's General/DefaultTemplate.

Tests should cover the cancel path's Information severity and all four combinations of remember and an empty or non-empty last template.